The JSON scanner has two number readers that repeat the same grammar: one converts the number, the other only checks it. Any fix to one has to be copied into the other by hand, and they already differ in small ways. Reading `null`, `true` and `false`, and describing them in "invalid type" messages, is also copied at every call site. I want each of these written once, so the readers cannot drift apart. Everything users see must stay exactly as it is: accepted input, converted values, and every error message and error position.

Today `parse_number` and `skip_number` each walk the full number grammar: sign, integer part, fraction, exponent. They differ on purpose in two ways. When the text ends inside a number, `parse_number` reports `msg::eof_value` and `skip_number` reports `msg::invalid_number`. And only `parse_number` handles an over-long exponent: it tracks a `nonzero` flag over the integer and fraction digits, fails with `number_out_of_range` if the mantissa is nonzero and the exponent positive, and otherwise gives a signed zero. `skip_number` just eats the digits. Keeping two copies in sync is the real problem, so I'll build both on one `scan_number(Number*)`. A null pointer means "check the grammar only".

A single flag would cover the differences, but a pointer does the job and also guards every write to the result. The EOF message goes into a local chosen from whether `out` is null, and is used at each end-of-text exit. For a fraction with no digits, the old converting reader reported EOF at `pos_` and a bad byte at `peek_offset()`. At the end of text, `peek_offset()` equals `text_.size()`, which equals `pos_`. So one `fail(at_end() ? eof : invalid_number, peek_offset())` keeps both offsets, and for the checking path it gives `invalid_number` as before. Once the grammar has passed, a null `out` returns true before any conversion.

I'll drop the running `nonzero` flag. Instead I'll note where the mantissa ends just before the `e`, and look for a digit 1–9 in the text from `int_start` to there, only when converting and the exponent is positive. The '.' inside that span doesn't matter. The exponent loop changes shape. It now accumulates while `exp <= max_exp` and stops once it exceeds `max_exp`, which is the int32 maximum. So the overflow threshold is the same as the old `exp * 10 + d > max` check. `exp` is an int64, so one more step past the int32 maximum cannot overflow. After an overflow, the remaining digits are skipped on both paths. The checking path returns true, as `skip_number` always did for long exponents.

Literals are the second copy. Every caller peeks 'n', 't' or 'f', eats it, then calls `parse_ident` with "ull", "rue" or "alse", and some then hard-code "null" or "boolean `true`". I'll add a `Literal` enum and a reader that takes the literal from its first byte at the cursor. `parse_ident` becomes private. Its default branch treats anything else as 'f', so its contract says the cursor is on 'n', 't' or 'f'. The error positions don't change, because the same `parse_ident` calls run after the same `eat`. A `describe_literal` gives the three description strings, and the parsed-value describer uses it too.

The callers need updating. The dynamic parser folds its three cases into one. The typed reader does the same in its type-mismatch and skipping paths. Its separate optional-string and optional-double readers collapse into one `read_member(std::optional<T>&)` template: null leaves the value empty, and anything else goes to the plain reader for `T`, so refusals are still named by that type. I should check that the template doesn't shadow or clash with the existing overloads for strings, doubles and vectors.

Tests should pin down that nothing changed. A lone "-" and "1e" should give the EOF message when converted and "invalid number" when skipped. "1." at the end of text, and "1.x", should give the same messages and columns as before. A huge positive exponent should be out of range with a nonzero mantissa, and a signed zero for "0.000e99999999999" or "-0e…". A huge negative exponent should give zero. Skipping a huge exponent should be accepted. Misspelled literals like "nul" and "tru" should fail at the same position. The description strings for null and both booleans should come out byte-identical.